When the window is closed while maximised, the next launch should open it maximised again; today that state is probably not kept, so the user has to re-maximise every time. The normal size and position from before maximising must also survive. Un-maximising a reopened window should return it to exactly that earlier place and size, not to the full-screen dimensions or some default. The saved window state should record the normal geometry and whether the window was maximised. The alert list must still lay out properly when maximised, at both the smallest and the largest text sizes.

Today the window's placement is saved to a state file as a line of the form "x: …, y: …, width: …, height: …", and the test helper save_geometry seeds that file before a run. What I cannot rely on is the maximised case. If the app simply reads the current window rectangle on close, a maximised window probably writes its maximised size over the user's normal geometry. Either the next launch shows a huge non-maximised window, or, if the maximised state is dropped, a normal window where the user expected a maximised one. Either way, the window manager's restore button no longer has a sensible size to go back to.

The state needs two separate facts: the last normal rectangle and a maximised flag, written as "maximised: true" or "maximised: false". While the window is maximised, the app should keep the rectangle it had before maximising and not track size changes. On startup it should create the window at that normal rectangle first and only then ask for maximisation. That way the window manager remembers the normal geometry as its restore target. The obvious shortcut would be to save the maximised bounds as the geometry and re-apply them. I reject that because it makes restore meaningless and confuses a big window with a maximised one.

The loader probably has to accept state files that have no maximised field and treat them as not maximised. I still need to check how it parses the existing line. Close handling matters in both paths: the tray "quit" path and the close-dialog path through "완전 종료" both must write the flag. After a restore, the saved flag must go back to false while the rectangle stays unchanged.

Maximising is asynchronous under X. SDL's SDL_WINDOW_MAXIMIZED flag and the window manager's _NET_WM_STATE can disagree for a moment, and position settles later still. So the test waits for the SDL flag, and separately uses xprop to confirm that both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ are set. It also waits for a settled position before maximising or checking coordinates. Without these waits the test would race the window manager.

The test has three runs over one state file. In the first, the user maximises the window and quits via the tray. The saved file must still say 200, 150, 560, 600 and "maximised: true". In the second and third, the window must come back maximised by itself, and the alert row "알림 제목 0" must be present. A fake watch loop reports one alert and a chosen text size. The window must be larger than 1000 by 800, and a picture is saved for both Small and XLarge text so the maximised layout can be reviewed. The XLarge run also restores the window. It must return to exactly 560 by 600 at 200, 150, the window manager must drop its maximised state, and the file must then say "maximised: false" with the same rectangle.

I am relying on the test display being larger than 1000 by 800 for the size checks. The script also checks that it finished, so a stalled wait shows up as the step where it stopped rather than as a vague failure.